The Python binding wrappers such as squeeze, permute_axes, flip, roll, tile, repeat, log and dtype_sub_field each wrap their body in an immediately invoked lambda just to pass its result to into_new_reference. That indirection makes simple argument conversion harder to read and maintain. The wrappers should read as plain straight-line code, with no change in behaviour.

Right now each call:: wrapper builds an immediately invoked lambda. Inside it, the wrapper converts optional or required arguments through with_note and calls the ops function, and the lambda's returned value is then handed to ops::into_new_reference. The lambda does nothing that plain statements can't do. It captures by reference and runs right away, so an exception from with_note or from the op propagates the same way either way. Its only effect is extra nesting. So I'll hoist the argument locals into the function body and call into_new_reference directly on the op's result. For squeeze that collapses to a single expression.

Evaluation order has to stay the same. The comment on log says base is converted before the array is looked at, and declaring base as a statement before the call keeps that true, just as it was inside the lambda. The same applies to the other wrappers, such as shift, repeats and name. permute_axes keeps its uint64_t-to-size_t conversion and its "axes" note. The other binding files get the same treatment. Existing tests covering error notes and the order of argument errors should keep passing unchanged, and no new test is needed.